Find Next in the editor walks the text line by line and runs the full matcher on every line, even when most lines cannot hold a hit. The file content editor already has a fast scan that skips to places where a case-insensitive needle may start, but it is private to that file, so the editor cannot use it. I want one shared case-insensitive byte scan that both searches can use. That way Find Next skips hopeless lines quickly when case is ignored, and there is one copy of the vectorised code to maintain.

Today `FindFolded` sits in an anonymous namespace in the file content editor's source, together with its helpers `AsciiLower`, `FoldedEqual` and `FoldBit`. It takes candidates from the needle's first and last bytes, sixteen at a time under SSE2. For an ASCII letter it ORs in the 0x20 bit and compares with the lowered letter; other bytes are compared exactly. Each candidate is then checked whole with `FoldedEqual`. The shared byte-search file already has `FindBytes` and `RarestByteIndex`, but nothing that ignores case. The editor's `FindNext` is about to gain a line candidate finder, and with case ignored that finder needs this same scan. So the scan has to leave the content editor's file.

I want to move it, not copy it. A second copy of the SSE loop would drift. Lowering a copy of each line and calling `FindBytes` would cost an allocation per line, which is what the candidate finder exists to avoid. The function becomes `FindBytesFolded` next to `FindBytes`, with a header declaration that makes its contract explicit. ASCII letters are folded wherever they stand, trail bytes included, so it returns a superset of the real hits and callers must still confirm each one. The helper becomes `LowerByte` here. The content editor's copy, and its `emmintrin.h` include, go away. I still need to check that the byte-search file includes the SSE2 header for `__m128i`, and that the content editor's callers move to the new name.

One behaviour changes on purpose. For an empty needle the old code returned npos. The new one returns From when From is within the hay, as an "as FindBytes" function should. I need to check whether any content editor caller relied on npos for an empty find string, or guards against it earlier.

The bounds need care. The vector loop runs while `P + 16 <= LastStart + 1`, so the load at `P + M - 1` ends at most at the last byte of Hay. The scalar loop then covers the tail up to `LastStart`. The OR trick folds more than letters: for example `@` ORed with 0x20 becomes the backquote. Such false candidates are harmless because `FoldedEqual` lowers only A to Z. When From is past `Hay.size() - M`, or the hay is shorter than the needle, the result is npos.

A test should cover these cases:
- Matches in each case mix, inside the sixteen-byte blocks, straddling a block edge, and in the scalar tail.
- A From that skips an earlier hit.
- A needle longer than the hay.
- An empty needle with From at the end and past it.
- Punctuation whose 0x20 twin must not match.
- A letter in a trail byte that is reported as a candidate.

The same cases should pass with and without SSE2.